The status monitor tests carry some support code that earns little. The `stopEndsThePoll` test counts `signalFinished` deliveries through a separate counting helper, when a local counter would make plain what is counted and on which thread. The NUT-file check opens and reads the file by hand, even though the shared test support can already return a file's bytes. The probe header has an unused LED-reading helper, and several support files include headers they no longer use. I want this trimmed so the tests are easier to read, with exactly the same behaviour checked.

Right now `stopEndsThePoll` builds a counting object around the monitor thread and `signalFinished`, then reads `count()` before each `startPoll`, inside the `QTRY_VERIFY` waits, before comparing `registers()` with the expected block, and again after the final restart. What the helper does inside is out of sight at the call site, mainly which thread the increment runs on. I want it written out where it is used: an int, a plain `QObject` receiver living in the test thread, and a connect whose lambda increments the int. The signal comes from the monitor thread, so delivery is queued. That is fine, because `QTRY_VERIFY` spins the event loop while it waits, and that is when the queued calls run.

The edge case is lifetime. The lambda captures `blocks` by reference, so nothing may run it once `blocks` is gone. Tying the connection to `receiver` covers this: anything still queued when the test returns is dropped along with the receiver. Declaration order does the rest. `blocks` comes first, then `receiver`, then the thread, so the thread is destroyed first and `blocks` last. I'll put a short comment there, because the reason for the separate receiver is not obvious. If nothing else uses the counting helper after this, it can probably go too. That still needs a look across the project.

In `feedsNutAsTheStoreSays`, the `holds` lambda opens a `QFile` and searches what it reads. `testsupport::fileBytes(path).contains(text)` says the same in one line. An unopenable file should still count as "does not hold", which is probably what `fileBytes` gives back through empty bytes. I'll confirm that.

Elsewhere I'm removing dead weight: the unused `lit` probe and its `ledwidget.h` include, plus `<cstring>`, `<QTemporaryDir>` and `<QTextStream>` where nothing needs them any more. The tests keep checking the same things: every read covers exactly the status block, a poll with a short period delivers at least one block per round, the registers match when any block arrived, and polling restarts after a stop.